In the config page code, `ConnectHandlers` and `CaptureIdleTime` are full of `// clang-format off` and `// clang-format on` markers around ordinary signal connections and hook lambdas. These blocks are not tricky tables, so the markers only add noise and stop the formatter from keeping the code consistent. One pair is even placed wrongly: the "off" sits inside an unbraced for-loop body and the "on" comes after it. I want the markers gone and these spots left in normal formatter style, so the file reads cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Right now `ConnectHandlers` wraps several lambda-based `connect` calls in their own clang-format off/on pair. These are the loops over `lists_` and `checks_`, the loop over the `lpg_`/`cng_` radio buttons, and the `power_` textChanged handler. `CaptureIdleTime` does the same around the three `config::TIdleCaptureHooks` lambdas: `AskContinue`, `ReducerCold` and `NoReadings`. None of this code has alignment worth protecting. It is short if-chains inside lambdas and string concatenations for dialog text. The markers seem to be left over from hand-formatting and now only clutter the code. The radio-button case is worse. The "off" comment sits between the `for` header and its single-statement body, and the matching "on" sits after the body at a different indent, which looks wrong.

My plan is to delete every one of these markers and let the formatter's output stand. I'm not moving them or adding braces to the radio-button loop. The loop body is one `connect` statement, so it keeps working as it is, and with the comment gone nothing is left between the header and the body. I'm also not trying to keep the old hand-aligned layout some other way. The point is for these spots to follow the formatter like the rest of the file does.

Most of the code should come out unchanged after the markers go, because it already matches the formatter's style. The `ReducerCold` and `NoReadings` lambdas, with their continuation lines lined up under the first `Text(`, look like they already fit. The one place that changes is `AskContinue`. Its first line runs long, so the `dialogs::AskYesNo(` arguments move onto their own indented lines, with the `+ Text("strContinue"...)` continuation indented further. That is purely whitespace. The string literals, including the Polish texts, and the argument order must stay exactly as they are.

Nothing else should need to change, though I'll run the formatter over the whole file to confirm it reaches a fixed point. I'll also check that it doesn't rewrap anything outside these regions in a surprising way. There's no logic to test. The existing tests for the config page and idle capture should still pass, and a build plus a formatter check (format, then no diff) is the useful proof. If there is a format-check step in CI, it now covers these lines too, which is part of why this matters.